When the media list switches to another folder, or the list itself is destroyed, any walk already running keeps scanning the old folder to the end, even though its result will be thrown away. Those abandoned walks should stop early so no work is wasted on them.

Right now setDirectoryPath bumps m_generation and hands the runner a walk lambda that calls VRDMediaWalker::walk(directory). The delivery holds only a weak reference to m_self and checks the generation, so a stale result is dropped safely. The walk itself, though, is never told it is unwanted. A large card being replaced by another folder, or a list that goes away mid-walk, still gets fully traversed in the background. I'll keep the existing generation check and weak reference for correctness and add cooperative cancellation alongside them. A std::stop_source member fits that. setDirectoryPath requests a stop on the current source, swaps in a fresh one and passes its token into the walk lambda. The destructor also requests a stop.

The walker has to accept the token with a default so other callers stay unchanged. eachDir checks stop_requested on each entry and breaks, and the walk returns whatever it has. Tests should pin down two things. A walker that is already stopped yields zero recordings. Through the list, an overtaken walk or one that outlives the library finds nothing, while the current walk still finds its recordings.